The file of the compilation database code that handles the file's life before the build and the copy's place also carries everything about finding the file by name. That covers resolving the output path through symbolic links, checking that the decided name still holds the file, noting the user's own link, and making temporary names. The naming work should live in a file of its own, so that each file does one job and the header's ordering of dependencies stays true.

Right now db-file.cc does several things. It defines the shared globals (options, entry_count, db_error, db). It defines DIR_FLAGS. It holds the static resolve_target, which walks symbolic links in the last component, up to a bound of 40 links, into a directory descriptor and a plain name. It holds name_holds and the static note_user_link. temp_name is declared in the header's db-file.cc section as well. So "the file by name" is mixed in with opening, starting and locking the file. I want those naming pieces in their own db-name.cc, placed after db-read.cc and before db-file.cc in the header's ordering, because each file may only use those listed before it.

For db-file.cc to keep calling resolve_target and note_user_link once they move, both have to stop being static. The header gains their declarations under a new "file by name" section, and temp_name and name_holds move into that section too. The header's opening comment has to be rewritten to the new order. db-file.cc no longer needs <climits>, since PATH_MAX goes with the moved code. The globals and DIR_FLAGS also leave db-file.cc. I still need to check where they end up, probably db-name.cc or db-read.cc, and check that db-read.cc does not depend on anything that now comes later in the order.

Nothing should behave differently. The existing tests should pin this down: a symbolic-link output resolved through its chain, ELOOP after too many links, EISDIR for names ending in "." or "..", and the user-link note. The build must also link without duplicate or missing definitions.